Reading 16-bit grey PNG frames is slower than it should be: decoding goes through the image library, and reading a frame into fresh memory costs a page fault on every page. Damaged files make the library print its own lines on standard error, and the caller gets no reason in the error text. A file rewritten in place with the same size and its modification time put back (as cp -p, rsync -t or touch -r do) still returns the stale kept image. Frames should decode faster, with exactly the pixels cv::imread gives. Refusals should carry their reason, and a rewritten file should be decoded again.

Today `DecodeWhole` returns a kept image when `SameFile` matches and otherwise counts the decode and calls `cv::imread` on the descriptor path. `SameFile` compares device, inode, size and modification time. `ReadImageFileRows` first tries libpng row by row through `ReadPngRows`. When that fails it returns an empty Mat and sets no error, because `PngError` throws away libpng's message and only longjmps. A request for almost every row still goes through libpng one row at a time.

So there are three separate problems. The first is speed: whole decodes go through the library, and a fresh buffer faults on every page on first use. The second is that the cache key can be fooled, since anyone can set the modification time back. The third is that refusals are silent in the error text while the library prints to standard error. For the cache, I add `st_ctim` to `KeptImage`, fill it in `Keep` and compare it in `SameFile`. The change time cannot be set back, so a rewrite shows up there unless it falls within the same tick of the system's clock.

For speed I put a decoder of our own in a new PngDecode module. It returns a verdict: Decoded, Refused, Library (not something it handles) or Doubted (the kind it handles, but not laid out as it expects). The file is read whole into memory from `mmap` rather than a heap vector. On release the block goes into a small spare pool, bounded by `kMostSpares` blocks and `kMostSpareBytes` in total, and the next read on any thread reuses the smallest block that fits. New blocks are rounded up with some headroom so a slightly larger file still fits next time. I could hand the buffer to `cv::imdecode` instead, but that keeps the library's speed and its stderr output. For Doubted I re-read the file and decode it with libpng from memory, because the decoder gathers the IDAT data in place and has changed the buffer.

Several edge cases need handling. The signature is checked with `pread` first, and anything that is not a PNG goes to the library as before. An `mmap` failure also falls back to the library. The read loop retries on EINTR, sets an error on any other failure, and stops at end of file if the file has shrunk since `stat`, decoding what it actually holds. Scratch memory the decoder borrows through the lend callback is another recycled block, released before any libpng retry.

In the row path, libpng verifies every chunk it read to the end, but not the one it stopped inside. I check that chunk with `ChunkAroundPassesCheck` at the `ftell` position, so damaged rows are never returned as pixels. The error now carries either that reason or libpng's message, which `PngError` stores through the error pointer I pass to `png_create_read_struct`. When more than three quarters of the rows are wanted, the whole decode is quicker. In that case I report the full height, take the whole decode, and cut the result with `rowRange` to the rows asked for.

Tests should cover several things. The decoder should match `cv::imread` pixel for pixel for every filter, depth, compression level and IDAT split, including single-row and single-column images, under each read flag. A kept image whose file is rewritten with the same size and its time put back must be decoded again and give the new pixels. Damaged files should be refused with a reason in the error text. A row request past three quarters should return exactly the rows asked for, with `full_rows` equal to the image height.